Each settings write replaces the file by renaming a new copy into place without waiting for the disk. On a file system that commits the rename first, a power cut can leave an empty file in place of the user's settings. Every write should reach the disk, without making first start slow.

Today ReplaceFile writes a temporary file, only starts its write-back with sync_file_range, and renames it into place. Its comment assumes a journalling file system commits the data no later than the rename. That does not hold everywhere, so the lost data can be the whole file, not just the last writes. Fsyncing the temporary file before the rename closes that gap. Syncing the folder for every write as well would be costlier still.

A sync on every write would make the hundred-plus default writes crawl on a slow disk, which is why the code avoided it. I am adding a scoped guard in the profile header that names one resolved path. While the guard lives, writes to that path keep the old write-back-only behaviour. When it ends, the file and its folder are synced once. WriteDisplayDefaults and WriteDialogDefaults create one.

The destructor opens the file non-blocking, because the name may be a FIFO, and it syncs only a plain file. Tests should check that an ordinary write fsyncs before the rename and that guarded writes do not. They should also check that the final sync happens and that a FIFO does not hang.